When the prompts cannot be written, for example because standard output is broken or full, entering the loan terms carries on regardless. Nobody sees the questions, and input that keeps being rejected is read for ever. The entry should stop at the first prompt that cannot be written, report the write error, and fail, just as it already does when input ends.

Today `ask` prints the prompt with `printf`, calls `fflush(stdout)` and ignores the result, then reads. A failed write goes unnoticed. `read_entry` keeps asking until an answer is taken, so a stream of unacceptable answers keeps the loop running with no prompt ever reaching anyone. I could test `ferror` after reading, but by then an answer has already been consumed. The cause is the flush, and the flush is where to act. The project already has a page-flushing helper, `flush_page`, which the desk now uses in place of `finish_page` to decide its exit status. Calling it in `ask` puts the write check in one place. It probably reports the write error too, though I still need to confirm that.

When the flush fails, `ask` returns false at once. It does not read, and it does not take the end-of-input path that ends the prompt's line, since that line cannot be written anyway. False already means "stop" to `read_entry` and `read_terms`, so they need only their comments updated to name the new cause. The terms are left incomplete, as before. A test should run the entry with output to a device that refuses writes and with input that is never accepted. It should pin down that the run ends promptly, with the write error reported, and fails instead of looping.